The Windows process-services source has grown to cover two unrelated jobs: command line, environment, current folder and full paths on one side, and the standard streams (writing to stdout and stderr, flushing, reading a line from stdin) on the other. The console and pipe handling is fiddly and easier to maintain and review on its own. I want the standard-stream handling kept in its own console source, separate from the rest of the process services. Callers should see exactly the same behaviour through the existing platform interface, and the remaining file's description should say where the streams now live.

Right now this file holds the command-line splitting, `Environment`, `CommandLineWords` and the temp and current-folder helpers, plus the whole stdio layer. `WriteAll` takes a standard handle and writes in pieces of at most 16384 bytes. It uses `WriteConsoleA` when `GetConsoleMode` succeeds and `WriteFile` otherwise, and it stops quietly when a call fails or writes zero bytes. `WriteStdout` and `WriteStderr` are thin wrappers around it, and `FlushStdout` does nothing because output goes straight through. `ReadStdinLine` reads one byte at a time so it never takes anything past the line from a pipe or file. On a console, Ctrl+Z (0x1A) on an empty line ends the input. It drops a trailing '\r', returns true for a final line with no newline, and returns false only when nothing at all was read.

None of that logic is wrong. The issue is where it sits: the stream code has its own concerns (console versus file handles, chunking, end-of-input rules) and mixes badly with path and environment code. I am moving it as it stands, not rewriting it. A behaviour-neutral move keeps the review simple, and the small quirks (the chunk size, the early return on a zero-byte write, the Ctrl+Z rule) carry over exactly. The declarations in platform/platform.h stay unchanged, so no caller needs editing.

Once the stream functions leave, `std::min` in `WriteAll` was the only reason for `<algorithm>` here, so that include can go. I still want to confirm nothing else in the file quietly relied on it. `<vector>` stays because `SplitCommandLine` and `CommandLineWords` still return vectors. The header comment should name the remaining responsibilities and point to the console source for the streams. Beyond this file, the new source has to be added to the Windows build. The definitions must exist in exactly one place, or the link fails with either duplicates or unresolved symbols. The new file will need the same two includes and the `plat` namespace.

Tests should confirm the move changed nothing. Writing more than 16384 bytes to a pipe should arrive whole and in order. Reading from a pipe should return CRLF lines without the '\r', and the bytes after the first line should still be there for the next call. A last line with no newline should come back with true. Empty input should return false with an empty string. Stderr output should stay separate from stdout.